The last line of a dry run reads "Dry run: no file was changed; 6 files would change." The semicolon joins two separate statements awkwardly. It should read as two sentences, "no file was changed." followed by the count of files that would change. Scripts and tests that match this line need to agree on the exact wording.

PrintLastLine checks args.DryRun. When it is set, it prints "Dry run: no file was changed; " and then replacer.ChangeCount(), with "file" or "files" picked by whether the count is 1, and then " would change.". The only fault is the punctuation. The fix is to swap the semicolon for a period and keep the following space. I keep the singular/plural choice, the count and the trailing " would change.\n" as they are. The non-dry-run branch, which prints "Replace procedure was performed sucessfully.", is a separate message and I leave it alone.

The test case "a dry run says what would change" uses ExpectWhole against the full output. It has to change with the message to "Dry run: no file was changed. 6 files would change.\n", or it fails on the old punctuation. That exact comparison is what should pin down the new wording. Other tests, docs or scripts probably match this line too and still need a look.